The exchange benchmarks can't be compared with each other as they stand. The cross-process case against offsetd spends most of each exchange blocked, waiting for the other process, and CPU-time reporting hides that wait. So its exchanges-per-second figure looks much better than what a gauge actually sees. On top of that, offsetd's console output lands in the middle of the benchmark table and clutters it. I want all three transports measured on the same wall-clock basis, the header comment to say which time is reported, and the report left free of offsetd's chatter.

Right now the three benchmarks, InProcExchange, IpcExchangeLocal and IpcExchangeOffsetd, are registered with plain BENCHMARK. Google Benchmark therefore computes rates from the calling thread's CPU time. That works for the in-process paths. For IpcExchangeOffsetd, though, the gauge thread is mostly blocked until the spawned offsetd answers, and that blocked time costs no CPU in this process. The reported rate ends up inflated and isn't comparable with the other two. I'll add UseRealTime to all three instead of only the offsetd one. The whole point is a side-by-side comparison, so every row needs the same clock. I'll also extend the header comment so anyone reading the numbers knows they are wall-clock and why.

The noise comes from posix_spawn being called with null file actions. offsetd inherits the benchmark's stdout and writes into the console report. I'll build a posix_spawn_file_actions_t that opens /dev/null write-only on descriptor 1 and pass it to the spawn. That needs fcntl.h for O_WRONLY. I'm leaving stderr alone deliberately: if offsetd fails to come up, its error text should still be visible. I also have to destroy the file actions on both outcomes. So I'll save the spawn result, destroy the actions, and only then take the existing SkipWithError path when the result is nonzero, which avoids leaking the actions there. An alternative is redirecting stdout in the child some other way, or adding a quiet flag to offsetd. The file action keeps the fix local to the benchmark and doesn't touch offsetd at all.

To check it, I'll run the suite and confirm that no offsetd output appears between rows. The IpcExchangeOffsetd rate should drop to something that reflects the round trip, and each benchmark name should now carry the real-time suffix in the report. Teardown stays as before, with kill and waitpid. Whether offsetd prints anything to stdout before it is ready probably still needs a look, but redirecting it doesn't change the readiness wait either way.